When the output of a multi-file run is a FIFO with no reader, the writer blocks in open until a reader shows up. An interrupt such as Ctrl-C, which the run already treats as a stop signal, does not end that wait, so the command can hang for ever. The wait for a FIFO's reader should end when the run is told to stop, just as a wait for input already does.

Today finish_one calls AtomicOutput::begin with only the path and replace_existing. When the destination cannot be replaced, begin opens it in place with a plain blocking O_WRONLY open, and for a FIFO that open does not return until a reader appears. run_jobs already has stop_requested, but nothing passes it down to that open. The input side already waits in a loop that asks a CancelHook every kCancelPollMs and gives up with an Interrupted error, so I reuse that pattern instead of inventing a new mechanism. OutputOptions gets a CancelHook field. begin takes the hook and passes it to open_in_place. That function opens the FIFO non-blocking in a loop, treats ENXIO as "no reader yet", asks the hook about every kCancelPollMs, and clears O_NONBLOCK once the open succeeds so that writes still block on a full pipe.

In run_jobs I set one_file.cancel = CancelHook(stop_requested, nullptr), and I pass options.cancel at both begin calls in finish_one. A default-constructed hook is inactive, so other callers and regular files keep the plain blocking open. The files command now fills OutputOptions by field, and encrypt and encrypt_file also forward the hook. A test should open a FIFO output with no reader, raise a stop, and expect kCancelledOutputMessage. A second test should check that a FIFO with a reader still receives the whole package.